Reading the server seconds goes through an out-of-line function in the date-time code, and modules call it every frame. One auto-fight module keeps its own copy of the same null-checked clock read, which duplicates logic. The read should be cheap and written once, so every module shares it.

At present the header only forward-declares ISync and declares ServerSeconds. Its body sits in the date-time source file: with a null pointer it returns 0, otherwise it calls GetServerTime with seconds and microseconds and returns the seconds. Every frame each caller pays for an out-of-line call. The auto-fight class repeats the body in its own inline GetServerTime over m_pSync. Defining ServerSeconds inline in the header removes the reason to copy it. The header then needs the full ISync definition, so the forward declaration gives way to including ISync.h. The copy in the source file has to be deleted, or the definition is duplicated.

The auto-fight header then includes the date-time header, and its GetServerTime becomes a one-line forward to ServerSeconds(m_pSync). Other private copies of this pattern probably exist elsewhere and are worth a search. Behaviour should stay the same. A test should pin down that a null sync gives 0 and that a live sync gives the seconds it reports, with the microseconds ignored.